In the test NothingIsPaintedWhileTheShownImageIsInUse, the range-based for loop over the TPrace values sits on one line that runs past the project's line-length limit. That line should be wrapped so the file passes the formatting check, and the test should behave exactly as it does now.

The loop in NothingIsPaintedWhileTheShownImageIsInUse goes over an initializer list of five TPrace values: Nacitani, Vykreslovani, Otaceni, Roztazeni and Median. For each one it takes a hold with H().Prace.Zacni, triggers an expose through Namaluj and counts emissions of TPohled::Namalovano. The whole header is written on a single long line, which is probably longer than the configured column limit, so a formatter run or formatting check flags this file.

I'll break the line the way clang-format does here. The loop variable declaration and the colon stay on the first line, and the braced list moves onto a continuation line aligned under it. I keep all five values and their order unchanged and don't touch the loop body. This is only whitespace, so the set of work types the test covers stays the same. No new test is needed; the existing test should still pass unchanged, and the formatting check is what confirms the result.